When saving changes, a failed write of the report line to the log file can leave a partial line at the end of the file. The log should stay at its earlier length after such a failure, so later appends start on a whole line rather than after broken text.

In SimModule::StoreChanges, once the earlier steps succeed, the last reportLog entry is turned into a line with ReportLine and appended through log.Write. If that write fails partway, for example on a full disk or a network file system, some bytes may already be in the file. The failure is reported, but the fragment remains. A later append then joins onto it, which probably damages the next entry as well.

I plan to take the file size from fstat before writing, and on a write failure ftruncate back to that size. This is best effort. If fstat fails the size is -1, so I skip the cut. If ftruncate fails I do nothing further and rely on the loader skipping an incomplete line, which still needs a check. The size helper and the cut belong in the file wrapper next to Write and Close. A test should force Write to fail after a partial write and confirm that the file length equals its length before the call.